The About, Contact, Want More and Distributing windows, and the card of terms for passing the game on, show only fixed English text, so translators cannot put them into another language. Every caption, heading, line and button in them should be open to translation, with notes that tell translators what each piece is and how split lines read together. The game's name, the maker's name, the author, the addresses and the capitalised brand heading must stay the same in every language. With no translation loaded, the windows must read exactly as they do now.

Right now every visible string in these four dialogs is a QStringLiteral or a maker constant read with QString::fromLatin1, and the heading and terms that DistributionPicture paints are QStringLiterals too. lupdate cannot find them and no translator can replace them. Several of them also spell out "MOX BIL! Sevens" or "Fennick Software" even though maker::kProgramName and maker::kName already hold those names. That means a translator could change a name by accident, and the names could drift apart between windows.

In the dialog constructors of FWantMore, FAbout, FContact and FDistribute I'll use tr(). Wherever a name appears in a string, I'll pull it out as a %1 or %2 placeholder and fill it with arg() from two small helpers, ProgramName() and MakerName(), which read the maker constants. The full edition's name goes in the same way, from maker::kFullEditionName. The capitalised "MOX BIL! SEVENS" heading stays a literal on purpose because it is a brand. The author line, the postal lines, the web page and the e-mail addresses also stay as they are. I'll add plain comments there so nobody "fixes" them later.

DistributionPicture is a bare QLabel subclass with no Q_OBJECT. A tr() inside it would therefore land in a context that belongs to no window. Since its words are shown only by the Distributing window, I'll call QCoreApplication::translate with the "FDistribute" context, so translators find the terms next to that window's title. The terms currently use \u2022 escapes for the bullets. Inside a source string for translate they are better written as the real "•", and the note tells translators to keep the line breaks and bullets. That relies on the source being read as UTF-8, which I should confirm for the build.

Many lines are fragments of one sentence, placed at fixed twip positions. Examples are the two-line contact text, which really does repeat "your your"; item 3 of the Want More list with its indented second line; and the About window's "was written by / … / for / …". I'm not reflowing these into single strings, because the layout is positional. Instead, each fragment gets a //: note that quotes the whole sentence or says which line it continues, so the translator can split it sensibly. "for" is ambiguous enough that it gets a disambiguation, "written for the maker". "backgrnds" gets a note explaining the abbreviation. The &OK and &Close captions keep their mnemonics inside the translated text. The same captions elsewhere may share an entry only within one context, so they are translated per dialog.

The notice line is passed to QCoreApplication::translate in a "MakerInfo" context and then filled with MakerName(). That only works if maker::kNotice is marked with QT_TRANSLATE_NOOP in that context and carries a %1 in place of the maker's name. The maker-info header needs a look to make sure it does. The prize lines shown by the high-score window go through the same context. FSendScore, FTopTen and FHighScore are being converted alongside in the same style, with UiText used where text passes through non-Qt code. This file doesn't need that, because everything here already builds QStrings.

A test should construct each dialog with no translator installed and check that the titles and labels match today's English exactly. For example, it should check "About MOX BIL! Sevens...", "Contacting Fennick Software", "Distributing MOX BIL! Sevens" and the Want More offer line naming Vantrel, which proves the placeholders are filled correctly. A second test should install a small translator for "FDistribute" and "FAbout", confirm the translated text appears, and confirm the names and addresses are unchanged. Running lupdate should also show every new string with its note and no leftover unmarked literals.